The headless and X11 backends each keep their own copy of the same window bookkeeping: class name, procedure, user data, alive flag, update rectangle and framebuffer. They also duplicate the helpers around it, such as liveness checks and update-region accumulation. The copies have already drifted. Headless remembers whether the next paint should erase its update area, and X11 does not. Both backends should share one description of a window and one set of these helpers, so that fixes and features land in both at once and behave alike.

Today the X11 header defines WindowTag with its own className, procedure, userData, alive, hasUpdate, update and framebuffer. Its framebuffer is built the same way the headless one is, with the same width, height and flags. It also declares its own liveWindow and an addToUpdate that takes no erase argument. The headless backend keeps a near-identical set of fields, its own window-class list, module, cursor and OLE counter, and private copies of checkedWindow, send and addToUpdate.

I'm moving the common fields into a WindowRecord base in the rasterizer's internal header and having both WindowTags derive from it. The two differ in one thing: a headless window starts alive, while an X11 window becomes alive only once it is created and mapped. So the base constructor takes the starting value for alive, and X11 passes false. I'm keeping the note about when X11 windows are alive as a comment on the struct. The X11-only members stay in the X11 WindowTag: display, the ids, topLevel, shown and presenter. In its detail namespace, X11 should pull in liveWindow and addToUpdate from the rasterizer instead of declaring its own. It also drops unite, which it no longer needs directly.

Call sites in the X11 sources probably still use the two-argument addToUpdate. They need to pass an erase flag, and each one needs a check for which value matches the current behaviour. The X11 code that defined liveWindow and addToUpdate also has to go. Tests should confirm that a new X11 window is not live until it is mapped. They should also check that the update region still clips to the framebuffer and accumulates as before.